The live display shows the moon path's Doppler and spatial offset, but it says nothing about how good the path actually is at the operating band. The sky temperature it shows is the 432 MHz lookup value. Operators want three more readouts beside it: the sky temperature scaled to the current band, the path degradation (Dgrd) in dB for the moon, and the polarisation mismatch loss (MNR) in dB. MNR should show only while the spatial offset itself is shown. Without these, users have to work out the path quality by hand.

Right now PathFigureTexts builds the home Doppler, spatial offset and DX Doppler texts from PathFigures. Its bothUp flag requires both elevations above zero, the moon as source (SourceIndex == 1), a selected DX station and spatialAllowed. The new MNR readout has to follow exactly that rule, so I'm pulling the condition into a small SpatialShown helper in an anonymous namespace and having PathFigureTexts call it. That beats copying the expression, because the two texts could drift apart otherwise.

For the numbers themselves I'm reusing EmeFigures from core/emefigures.h, the same routine the planner rows and the CLI "now" command use. I pass it SkyTemperature, PathFigures.HomeMoonDistanceKm and SpatialOffsetDeg. The formulas live in one place, so the live display, planner and CLI can't disagree. FigureText formats each figure to a given number of decimals: 0 for sky, 2 for Dgrd, 1 for MNR. It presumably returns an empty string when the value isn't finite. I treat empty as "show nothing" and leave the QString empty rather than padding it.

The texts read "Sky <band> <K> °k", using BandMHzText of the frequency, "Dgrd x dB" only when the source is the moon, and "MNR x dB" only when SpatialShown holds. The sky text has no source condition, since it depends only on the last lookup. The header comment on TEmeTexts has to describe these rules. The UI file that puts the texts next to the 432 MHz Sky panel still needs wiring, and I still need to check what calls it.

Tests should pin down several things. MNR must be empty when either station is below the horizon, when no DX station is selected, or when spatialAllowed is false. Dgrd must be empty for non-moon sources. An infinite or NaN figure must give an empty text. Finally, the formatted values must match EmeFigures for a known sky temperature and distance.